Disk identifiers are passed around as plain strings, even though they are numbers in the catalogue. Every caller converts back and forth, which makes it easy to mix them up with other text. Disk ids should have a distinct type, and the disk-node text tests should keep compiling and passing against it.

DiskRecord::cdid is a QString today. These tests build disks with QStringLiteral("1"), and elsewhere code calls toLongLong() on the id whenever it needs the number, for example when looking up checksum info. I am giving the id its own type, DiskId. Its value() returns the integer and its text() returns the string form for output and JSON. Whatever was once a string becomes explicit at the edges.

In this file only the aggregate initialisers need to change. They will build the disk with DiskId(1) instead of a string literal. The assertions stay as they are. diskNodeText still shows the custom label, else the volume label, then the serial, and it still marks an unfinished disk as "(incomplete)". The id never appears in that text, so the expected strings do not move. Other tests and the CLI, which build or print cdid, need matching edits, and NameSearch.h probably has to be included where search types are used.